Denoising a long recording uses about twice the memory of the audio itself: the decoded samples stay alive while a second, equally large output buffer is filled. On long files this pushes memory use high for no good reason. The per-frame windowing loops also walk buffers backwards, which keeps them slow. I want the noise reducer to use roughly one copy of the audio, to run faster over a long 16 kHz mono file, and to produce exactly the same output as today through both `Reduce` and `ReduceSamples`.

Today `Run` takes the samples read-only and allocates a fresh zero-filled work buffer of `(fullFrames + 1) * n` floats, plus a `2n` tail buffer for the remainder frame. It returns the work buffer, and `Reduce` only releases `audio.samples` after `Run` finishes. So for the whole filtering pass both the input and an output of the same size are resident. That doubling is the memory problem. The speed problem sits in `LoadWindowed` and in the synthesis step of `ProcessFrame`. Each loop writes `tb[last - i]` while reading `w[i]` forward. The mixed directions and possible aliasing between plain float pointers probably stop the compiler from vectorizing.

For memory, I want `Run` to filter in place. Frame t's output lands at `position`, which is at most `t * n`, and covers at most frame t's own slot. `ProcessFrame` copies the frame into `timeBuffer` for the next call, so frame t+1's input, still unwritten at `(t+1) * n`, is read before anything overwrites it. `EstimateNoise` runs over every full frame before any output is written, so it always sees the original samples. The one catch is that `ProcessFrame` must not write over the frame it is reading, so I copy each frame into a small `2n` scratch buffer first. I also document on `ProcessFrame` that `output` must not overlap `frame`. An in-place `ProcessFrame` is the other option, but that would mean reasoning about the FFT staging as well; one memcpy per frame is cheap.

This needs a buffer that can grow, because the remainder frame writes a whole frame past `count`. `Run` therefore takes a `denoise::FloatBuffer*`, checks that it holds at least `count` values, and resizes it to `(fullFrames + 1) * n` after the size_t overflow check. `ReadAudioFile` has to fill a `FloatBuffer` instead of a `std::vector`, so `AudioBuffer::samples` changes type. `Reduce` then just hands `&audio.samples` to `Run` and writes from it. `ReduceSamples` copies the caller's samples into its own `FloatBuffer`, after guarding `count` against size_t overflow, and copies the first `count` results back out.

Edge cases: the scratch buffer is reused, so for the remainder frame I must zero everything past `remainder`, because it still holds the last full frame. The old code relied on a fresh zeroed tail. With `count == 0` there are no frames, and the buffer is just resized to one frame. If a `ProcessFrame` call fails, `position` lags behind `t * n`, so output is written earlier in the buffer and never ahead of unread input.

For speed, I precompute a `fallingWindow` table equal to `window` read backwards. Then both halves become forward loops over `__restrict` pointers. The second-half write `second[j] = x[j] * falling[j] * scale` is the old `tb[2n-1-i]` assignment with `j = n-1-i`, and the synthesis multiply is rewritten the same way. Each arithmetic operation stays the same, so results should be bit-identical. The extra table has to be allocated in `Init`, checked in the allocation failure path and in `IsBuilt`, and freed in `Release`. I also mark `noise` const and restrict in the gain loop.

A test should pin exact equality of `ReduceSamples` output against the current implementation for several `count` values: zero, fewer than one frame, an exact multiple of the frame length, and a multiple plus a remainder. It should also check that `Reduce` writes the same file as before. The new speed benchmark, which runs `Reduce` on a generated 10-minute file against ffmpeg's afftdn, is where I look for the speed change. Peak memory should be checked separately on a long input.